Today the API client and its helpers read the real process environment and write progress lines straight to standard error. This covers the API address, VYR_TOKEN, VYR_USER and VYR_PASSWORD, the token cache and config paths, CA and proxy settings, and the PATH used to find kubectl. Because of this, commands cannot be run in-process against a controlled environment, and their tunnel and token-wait messages cannot be captured. Client construction and credential resolution should take the environment and the error stream from the caller. The resolution order and the messages must not change.

Right now `NewService`, `resolveAPIBase` and `Client::resolveCredential` each read the process environment on their own, through `processEnvOr`. `tunnelled` and `readAutomationToken` write straight to `std::cerr`. The saved-address lookup behind `SavedAPI` goes through `statePath`, the token cache goes through `tokenCachePath`, and `HttpClient` reads `SSL_CERT_FILE`, `SSL_CERT_DIR`, `http_proxy`, `HTTP_PROXY` and `REQUEST_METHOD`. The environment that shapes a client is therefore spread over many global reads, and a test has to mutate the real environment to steer any of them.

I plan to pass an `EnvLookup` and a `std::ostream&` down from the entry points. `New` and `NewService` take both. `resolveAPIBase` takes the lookup and hands it to `envOr` and to `SavedAPI(env)`. `tunnelled` gets both and passes the lookup to `portforward::Start`. `readAutomationToken` gives the lookup to `portforward::spawn`, so kubectl is found on that PATH, and writes its slow-read notice to `err`. I could instead keep one global environment and swap it in tests, but that is process-wide state. It would make parallel or in-process command runs fragile, and it would still leave stderr output uncapturable.

The `Client` keeps its own copy of the environment in a member `env`. Its methods, starting with `resolveCredential`, can then read `VYR_TOKEN`, the cache and `VYR_USER`/`VYR_PASSWORD` from the environment the client was made in, without another parameter on each call. The member has to be declared before `HTTP`, because the constructor now passes `env` to `HttpClient`'s constructor and member initialisation follows declaration order. The constructor moves the parameter into the member first and then gives the member to `HTTP`. `HttpClient` then works out `HTTP_PROXY` once, at construction, instead of on each send. The rule stays the same: upper-case `HTTP_PROXY` is used only when `http_proxy` is empty and `REQUEST_METHOD` is absent, and only for `http://` URLs outside a tunnel.

The default lookup needs care. An absent `EnvLookup` sets nothing, so `envOr` on it must give "". The CGI test is written as `env && env("REQUEST_METHOD")`, which does not call an empty function. Existing callers that build a `Client(base, timeout)` would break under the new argument order, so I add an overload that forwards with an empty lookup. The tunnel path calls `useTunnel` and then `resolveCredential(err)`, in the same order as before. The credential order stays: env token, unexpired cache, user and password, automation token. The notice text in `kAutomationNotice` stays as it is.

The header include can change from `<iostream>` to `<ostream>`, since nothing here names `std::cerr` any more. Config reading in `ReadConfig`, `WriteConfig`, `SavedAPI` and `DefaultProject` also takes the lookup. `textMember` now reports the path it actually decoded instead of recomputing `configPath()`. The token cache functions take it too. Every caller of `New`, `NewService`, `WriteCachedToken`, `ClearCachedToken` and the config helpers across the commands still needs a look, to pass the real process environment and `std::cerr` at the top level.

Tests should pin several things down. `resolveAPIBase` picks the flag, then `VYR_API`, then the saved config under a given home, then the default, all driven only by a lookup map. `VYR_TOKEN` from the lookup wins over the cache. `tokenSource` names the cache path derived from the given environment. A port-forward run writes its progress lines to a supplied stream, not to the real stderr. With `REQUEST_METHOD` present, even empty, `HTTP_PROXY` is ignored, and a set `http_proxy` also suppresses it.